In the rod design window, a survey save that the user asked for but that did not go through is not treated as a failure. After answering Yes to "save the edited survey?", choosing another well or date still clears the table and reads the next survey over the edits. The edits are lost without the user noticing. When a wanted save fails or is refused, the edited table should stay as it is, with its well and its edit mark, and the well or date choice should stop. Saving a design should still write the design record even if the survey could not be saved.

Right now `core.reset_grids()` and `core.Date_Comb_Click(...)` return nothing. `offer_survey_save()` does get a bool back from `save_jx()`, but `reset_grids` drops it, sets up the grids, clears `jx_changed` and clears `jx_path`. `Date_Comb_Click` does the same before it loads the record and reads the new survey. So a failed save still wipes the edits. In the core I am changing these to return a `DesignOutcome`, and a step stops as soon as `went_through` is false for the offered save. The window code then has to respond to those results.

In `JName_Comb_Click`, if the reset did not go through, I return before `com2_find()` refills `Date_Comb`. That leaves the old well's dates with the table that is still there. I call `sync_to_widgets()` first so the boxes show the kept state. In `Date_Comb_Click` the core already stops before loading, and the method always restores the cursor and syncs afterwards, so I can ignore the result there. In `SaveCom_Click` I deliberately ignore the result of `save_survey_if_changed()` and save the design anyway. Each store reports its own failure to the user, so one failure should not hide the other save. `records.load()` and `records.save()` probably return outcomes now as well. Their messages are already shown, so the window ignores them too. I use `std::ignore` to make clear the result is dropped on purpose, which needs `<tuple>`.

The test should cover both `failed` and `refused`, with Yes answered. For each command it should check that the rows, the cell text, `jx_path` and `jx_changed` are all kept and that only `save_jx` was called. The commands are redesign, another date (the record must not load), another well, Enter in the well box, and close.